Every kestpack subcommand states its interface several times by hand: option lists passed to the argument parser, a hand-written usage line and option block in its help text, and scattered "is required" checks. These copies drift apart. Each command, init included, should declare its operand and options once, with usage, help and validation all following from that one declaration.

Today RunInit calls BeginCommand with empty option and flag lists, an operand count of 1 and the phrase "one FOLDER". Its kInitCommand help string opens with a hand-typed "usage: kestpack init FOLDER" line and a blank line. The other commands do the same, but with non-empty option lists and their own required-option checks. Because the parser's lists and the help text are kept by hand, they can disagree silently. I am making the Subcommand entry the single source: an operand name ("FOLDER"), an option table (empty for init), the description, and a trailing text slot. That last slot is nullptr here, while plan uses it for the text that follows its options. BeginCommand then only needs the command, args, parsed and status.

I am not keeping the lists at call sites and only generating help from them, because that leaves two copies again. Init's description keeps its wording unchanged. Since the hand-written usage line goes away, the shared code probably has to build an equivalent one itself. With no options, it must not print an empty options section or a stray blank line. A test should pin init's help output and check that zero or two operands still give a usage error naming one FOLDER.